The table connection is tied to specific widget classes: the toolbar, the segmented editing button and the navigation button. To disable "Undo", it looks up a segment index and checks it against the segment count. Any other kind of command control cannot be bound, and the connection layer has to reach into the controls folder for interfaces it relies on. The connection should work with any control that exposes named commands. Shared interfaces such as Bindable should live at the top of formbind, not under controls. Behaviour must stay the same.

Today TableConnection keeps QPointer<Toolbar>, QPointer<EditingButton> and QPointer<NavigationButton>, and forward-declares those classes. UndoRowChanges takes the "Undo" index from EditingButton_->ButtonIndex and bounds-checks it against SegmentCount before calling setSegmentEnabled. That means the connection knows how a segmented widget lays out its buttons. The binders take the concrete types as well: BindToolbar, BindEditingButton and BindNavigationButton. I want all three stored as a CommandRef and bound through CommandControl*. Undo then becomes a single SetCommandEnabled("Undo", false) call, and the index lookup lives in the control, where it belongs. I could keep the concrete pointers and only forward-declare them, but that keeps the dependency pointing the wrong way. Nothing reads Toolbar_ after binding, so I'll note beside it that it is kept only as bound.

The same goes for entry controls. SetEntryControlState and SetControlValue take a bare QWidget*, and SetControlValue also takes a separate column, so each call probably has to work out the bindable interface from the widget again. I'll give BoundControl a BindableWithData* entry, filled in at bind time, and have both helpers take the whole BoundControl. The column then comes with the control. NewRowContinue currently passes an empty QString as the column. With a null row the column probably doesn't matter, but passing the real one is cleaner. entry is only valid while control is alive, so the helpers must check control before they touch entry.

That check is the main edge case. startEdit currently skips null controls at the call site with `if (QWidget* control = ...)`. I want to drop that guard and pass BoundControls[i] straight through, so SetEntryControlState has to handle a destroyed widget itself. SetControlValue should get the same guard, even though NewRowContinue still checks bound.control before calling it. I'll also turn NewRowContinue's index loop into a range-for. UndoRowChanges keeps its fallback: when no editing control is bound, it still disables the plain UndoButton through SetButtonEnabledState.

Other code moves with this. Bindable, ConnectionChoice, ErrorRule, FormBind and OpeningHandler headers go from formbind/controls to formbind, so every include has to change: this header, the search field, the list box and the other bound controls. I'm also wrapping the list box and search field slots in guarded handlers, so an exception in a handler stops at the handler boundary. A key that fails while being handled is kept out of the search text, the same as a refused key. Toolbar, EditingButton and NavigationButton probably need to implement CommandControl so they can still be bound; that needs a look.

Tests should cover these cases:
- After binding an editing control and undoing a row, "Undo" is disabled.
- With no editing control bound, the plain undo button is disabled instead.
- Starting and finishing an edit toggles every live bound control.
- A new row clears each control's value.
- Deleting a bound widget and then starting an edit or a new row does not touch the stale entry.